Two things in the spell tools need fixing. First, the magic-words check in the spell editor should look through every class folder under Spells, including folders whose names the editors' own name rule would refuse, such as names with a full stop or a hyphen. Spells in those folders should never be missed as clashes. Second, in the Load Spell dialog, picking a spell with the keyboard should count as choosing it, just as a mouse click does. Today a keyboard user cannot reliably open a spell without the mouse. Both behaviours need to be covered by tests.

The spell editor's magic-words check walks the class folders and lists other spells that use the same words. The way folders are gathered probably runs each folder name through the same rule the editors use to accept new class names. If so, a folder that already exists on disk under a name like "Sea.Folk" or "Fire-Water" is quietly skipped. That rule exists to keep bad names from being created. It says nothing about whether a folder is already there. The search should list what exists and not re-check names. I still need to find the exact spot where the folder list is filtered and relax it there, without touching the rule itself.

For the test I loop over both names under SCOPED_TRACE and build a fresh SpellApp each time. Each run writes Tide at level 01 and Wave at level 02, both with the words "su la". It opens Tide and clicks btnSpellCheckMagicWords, then captures the results dialog's list. The test should pin down that only "cls \ Level: 02 \ Water - Wave" is listed, so the spell under edit is left out. It should also check that no "message" prompt appears, since that would suggest a "nothing found" outcome instead of the match.

The Load Spell dialog probably enables OK only from a click handler. Moving the current row with the arrow keys therefore changes nothing that counts. The same gap seems to run through the other load dialogs for games, groups, equipment, rule documents and GURPS spells, so the fix likely belongs in shared list-selection handling rather than in each form. One edge case matters a lot. When the list fills, the first entry may be highlighted, but that must not count as a choice. OK stays disabled until a key actually moves the selection.

The keyboard test drives real key events through QTest rather than calling setItemIndex, because the bug is in the key path. It types "Druid" into cmbLoadSpellClass and checks the sorted list "Air - Gust", "Water - Mist". It then confirms OK is off, presses Down, and expects SelectedName to be "Mist" with OK enabled. After OK, the opened editor must show "Mist". This needs the QTest include.